Several gaps make the engine behave unlike Oracle. ALTER SESSION accepts NLS_NUMERIC_CHARACTERS but ignores it, so text such as '1,5' is not read as a number after switching to a comma decimal, and bad values are not rejected. DDL and GRANT do not commit the pending transaction, so a later ROLLBACK undoes work that Oracle would already have committed. Any internal failure other than an Oracle error escapes as an unknown exception instead of an Oracle error. A "SELECT *" cursor also stores its expanded columns in the parsed statement's own value list.

Today alterSession treats NLS_NUMERIC_CHARACTERS as one of the names it silently accepts, beside NLS_SORT and the others. The session settings gain a decimal character and a group separator in another file, and toNumber, toText and Decimal::parse take the decimal character. So here I move NLS_NUMERIC_CHARACTERS out of the accepted set and handle it on its own. The value must be exactly two characters and they must differ. Neither may be a digit or one of '+', '-', '<', '>'. Anything else raises ORA-12705 "Cannot access NLS data files or invalid environment specified". When the value passes, the first character goes into settings_.decimal and the second into settings_.group.

The setting only matters if every text-to-number conversion in this file passes it on. Two calls still use the default: the session's number conversion that turns a Datum into a Value, and collectEqualities, which builds canonical NUMBER keys from literals. I pass settings_.decimal in the first and settings.decimal in the second. If I missed collectEqualities, an indexed lookup for '1,5' would disagree with a full scan under a comma decimal. I will probably also grep for other callers that still rely on the '.' default.

For transactions, SessionImpl::execute dispatches statements like CreateTable and Grant straight away and never commits first. Oracle commits before DDL, and it does so even when the DDL then fails on a name or a privilege. So the commit has to happen before the dispatch, not inside each handler after its checks. AlterSession, Commit and Rollback are left out, because ALTER SESSION does not end a transaction and the other two manage it themselves. I am assuming every other kind that reaches execute is DDL-like, and I should check that.

Some failures escape the engine as plain std::exception: an overflow in std::stoi, an out_of_range, and so on. A client sees these as unknown exceptions. I wrap the public parse and execute in one helper. It lets an OraError through unchanged and turns any other std::exception into ORA-00600 "internal error code, arguments: [devdb], [what]". To do this I split the bodies into parseStatementOnce and executeOnce. executeOnce calls parse(), so the wrapping nests, but that does no harm because an OraError is simply rethrown. I prefer a wrapper at the two entry points over try blocks scattered through the code.

The "*" expansion currently pushes its column Exprs into st.values so that something owns them. But st.values belongs to the statement. executeOnce calls parse() again, so each execution probably adds another set of column Exprs to the statement. Other code that reads st.values, such as INSERT, could also see entries that do not belong there. I give the cursor its own expandedColumns_ vector and clear it in parseSelect together with columns_ and selectExprs_. The selectExprs_ pointers stay valid because the vector owns the Exprs, and clearing everything together keeps owner and pointers in step.

Tests should check these cases. With NLS_NUMERIC_CHARACTERS set to ',.', '1,5' converts to a number in both an insert and a WHERE on a number column, and numbers print with a comma. Values such as '..', ',', '1.' and '+,' each raise ORA-12705. An insert followed by CREATE TABLE and then ROLLBACK keeps the row, and this holds even when the CREATE TABLE fails with a duplicate name. Executing a "SELECT *" cursor twice returns the same columns and rows. An engine-side std::exception reaches the client as ORA-00600.